Reading large number files is too slow: on files of tens of thousands of lines, each number is scanned one character at a time on a single core. I want the reading to be much faster, using the machine's cores. The rows, and every error message with its line number, must stay exactly as they are today. Each number must keep the value std::from_chars gives and end at the same character, wherever the text happens to be cut. A faster reading that gives even one different double or a different message would be worse than a slow one.

The scanner behind the file reader, rt::scan_number, has to become faster at taking digits. My plan is to take them up to eight at a time and build the mantissa in an integer for as long as it stays exact. Below 2^53 that integer holds the digits exactly; past that point, or for awkward exponents, I hand the work to from_chars. The risks are the ones a chunked loop brings. It can read past the end of a string_view when the text stops mid-chunk. It can misplace the decimal point when the point falls inside a chunk. It can round wrongly right at 2^53. It can miscount leading zeros or a trailing "e" with no exponent digits.

A test with a few hand-picked numbers will not catch these, so the test uses from_chars as the oracle. The cases sit around 2^53: 9007199254740991, ...992 and ...993, plus a scaled form with an exponent. Others are 20-digit integers, long runs of leading zeros, tiny fractions, and a trailing point. Beside these go 20000 random texts from a fixed seed: 1 to 20 digits with a point anywhere, an optional exponent between -30 and 30, and a short tail of " ,x.e\n5" characters. Each text is cut at every length. When from_chars rejects the text, scan_number's length must be 0. When it succeeds, the length and the value must match exactly. Out-of-range results are skipped because other tests cover them.

The same work splits a file reading into blocks and pieces that worker threads handle. read_number_file gains an overload that takes a NumberFileSplit, so tests can force tiny splits and check that the rows and error messages do not change.